When the settings file contains a huge run of nested elements after its ctrl element, the program should treat it as unusable. It should not use it at start-up and should not rewrite it on close. Today only the settings reader's own tests cover this. The window's start-up and close paths should show it too. Otherwise a damaged or hostile file could still pick the language or be overwritten.

The settings reader is getting limits: a file nested 50000 deep is refused with a warning and is not saved over, while 60 deep still reads. Those limits are tested on the reader and on saveLanguageSetting alone. What the window does with such a file at start-up and when the close button is pressed is not yet pinned here. The start-up cases already cover a missing file, a missing dict folder and a chosen language. The close cases already cover a missing file and a broken file that stays as it was. A deeply nested file belongs next to those.

I add a small helper that takes a settings document and inserts 50000 opening and 50000 closing "a" elements just before its last "</config>". That keeps the ctrl element intact and first. Starting from the Chinese-choosing document is the telling case. If the depth were ignored, zh_CN would be chosen. The expected result is instead en_US with English text, the same as having no file. For close, I build the deep document from a ctrl with language zh_CN and isset 0. The file must be left byte for byte unchanged, as with the broken file. The depth of 50000 matches the reader's test, so both levels test the same limit.